If the main window is closed while the programming page is running a WRITE or RESET with "UnLock" checked, shutdown closes the port partway through the sequence. The servo can then be left unlocked. A close request during such a sequence should let it run to its final lock first, without freezing the GUI. A second close request should still end the sequence at once. Also, when the port is lost, the robot page's status poll should stop instead of carrying on against a closed port.

Today `closeEvent` calls `ShutDown()` and `RequestQuit(0)` right away. `ShutDown()` stops the sweep, joins the search worker, stops the robot page's drawing and closes the port. It pays no attention to the programming page's sequence, which can be between the unlock write and the closing lock. A servo unlocked this way stays unlocked after the app exits. The page already reports whether it is busy through `IsBusy()`, and its sequence can be finished or stopped.

I don't want to block the GUI thread inside `closeEvent`. So the first close request while the page is busy sets `m_bCloseWaiting` and ignores the event. The page emits `sequenceDone` once its last report is taken, and I connect that signal to `close()` when the flag is set. A second request, while still busy, calls `StopSequence()` so the remaining steps are skipped and the close goes ahead. Either way the flag is cleared before shutdown. As a backstop, `ShutDown()` calls `FinishSequence()`, so any other path to shutdown still waits for the final lock. That wait is at most about 550 ms for WRITE with UnLock. In the doc comment of `ShutDown` in the header I say that it now lets the sequence finish. Separately, `OnPortLost` should call `m_pRobotPage->StopDrawing()` before closing the transport, the same way leaving the page ends the poll.

The test should cover both paths. It clicks WRITE with UnLock, waits for the first frame and closes once. It then expects lock writes 0 then 1, the servo's LOCK register at 1, and the transport closed once quit is requested. When it closes twice, only the unlock write of 0 should appear.